When a document window is made narrow, some toolbar items get pushed into the toolbar's overflow menu behind the extension button, where nobody sees them. At the window's minimum size, every toolbar item should stay on the bar and the overflow button should never appear. The search field can give up width to make room: full width when there is space, narrower but still usable at the smallest size. Controls that silently vanish are hard to find again.

Today the toolbar behaves like a plain QToolBar. When its items need more width than the window gives it, it hides the ones that do not fit and shows the "qt_toolbar_ext_button" overflow menu. I think the likely cause is the search field ("VMK.search") holding a fixed width of about 200. At the window's minimum size that leaves too little room for everything else. I could raise the window's minimum width until the bar fits, but that only moves the problem and makes the window less shrinkable. Letting the search field narrow under pressure seems better: it keeps 200 when there is room and shrinks toward a floor where there is not. The layout fix itself still needs a look at how the toolbar and the search field are sized.

The test should pin down the behaviour, not the mechanism. For both 1180×820 and window->minimumSize(), every visible action that has a widget must have that widget visible, and no extension button may be visible. Actions that are hidden on purpose, or that have no widget, are skipped. The toolbar lays itself out late, so I call settle() and then processEvents() before checking. Last, the search field must be exactly 200 wide at 1180×820 and at least 72 at the minimum size. That keeps it usable rather than a sliver. The test needs QMainWindow included for documentWindow().